The server console takes two loose callbacks from whoever builds it, one for the document's text and one for its server host. Each caller has to rebuild that knowledge by hand. The console should simply compare the document it belongs to, so the text and the server host always come from the same open file.

Right now ServerConsole keeps m_documentText and m_documentHost as std::function<QString()>. connectThen calls them to parse the settings and the port, and to pick the host that pre-fills the connect dialog. startComparing calls the text callback again. Every construction site has to wire two lambdas that match up, and nothing ties them to one file. A Document type now exists and the command-line compare reads through it. So the console can hold a const Document* and ask it directly: m_document->text() for the text, and m_document->place().address.host() for the host. A host that is empty still means a local file, so the existing isEmpty check keeps working.

The header only needs a forward declaration of Document, and the source file includes document/Document.h. Whoever constructs ServerConsole, probably the main window, has to pass its document instead of the lambdas. I still need to check that call site, and I need to confirm the document outlives the console, because I am storing a raw pointer. A test should show two things. First, a document opened from a server fills the dialog with that host and the port its settings give. Second, a local document leaves the last typed or saved address alone.